When every pair of a word is among the densest, finding that word starts by listing every item set in all of their bitmaps. That can be millions of items, even though only titles that repeat the needed characters can match. Building the full list is slow and costs a great deal of memory, and it happens while common words are found ahead of users' searches. The list should hold only items that can still match. The decision about whether a word is worth keeping must not change: it should still rest on how many candidates a search would walk.

Today, when `listed` is empty, `WordMatches::of` calls `itemsOfAll`. That function ANDs the bitmaps word by word and masks off bits past the last item in the final partial word. It counts the result in a first pass so it can reserve the vector, then pushes every set position in a second pass. For the densest terms that vector holds millions of `uint32_t` entries. Each word is also computed twice, once per pass. Most of those entries can never match, because the title has to repeat the characters in `repeated`. Probably the later steps check this against the title repeats column, so they pay for the whole list and then discard most of it.

I want the repeats test applied while the bits are read, in a single pass. For each 64-bit word I AND the bitmaps and apply the same tail mask as before. I add its popcount to a running total, then walk its set bits. A position goes into the list only if `(columns.titleRepeats()[i] & needed) == needed`. The reserve step goes away. The list is now small enough to grow as it comes, so the counting pass that existed only to size it has no purpose. The item count comes from `columns.size()`, so the function takes `columns` rather than a bare size.

The catch is the `worth` threshold. It currently compares `candidates.size()`, which means all items in all bitmaps, the set a search would walk if no word were kept. If I compared the thinned list instead, far more words would look cheap and be marked as not worth keeping. So the function also reports the full count through an out parameter `all`, and the threshold compares `all < worth`. In the sets branch nothing is thinned, so `all` is simply `candidates.size()` after the bitmap `erase_if`, the same value as before. Whether the walk that follows still applies its own repeats check, which would now be redundant but harmless, still needs a look. Edge cases: the final partial word must be masked before it is counted as well as before it is listed, or `all` would include bits beyond the last item. A `needed` of zero lets every item through, which matches the old full list.

Elsewhere, `keepCommonWords` moves off the open path so that only the serving handle pays for it, and the base generation's words are kept first. The existing test now expects zero kept words right after open and calls `keepCommonWords` explicitly. It fits this change: warming happens only where it pays off, and each warmed word now costs far less memory.

A test should check that a dense-only word gives the same results, totals and counts as the plain scan, both before and after it is kept. It should also check that the set of kept words does not change. That pins down that the threshold still sees the full candidate count and not the thinned list.